When a site stores its own manual address in the Help settings without a trailing slash (for example ".../rillo3"), F1 opens the wrong page: the chapter replaces the folder name instead of being placed inside that folder. An address with or without the slash, or one pointing at a page such as index.html, should all lead to the chapter in that folder.

Right now ManualPageUrl reads the HelpUrl setting and, if it is valid, returns hosted.resolved(relative) directly. URL resolution replaces the last path segment unless the path ends in a slash. So ".../rillo3/" gives ".../rillo3/horseshoe.html", but ".../rillo3" gives ".../horseshoe.html", which drops the folder. That is the bug. An address ending in "index.html" already works, because replacing the page name is exactly what we want there.

I'll make hosted mutable and add a slash to its path before resolving, but only when the path does not already end in '/' and its last segment has no '.'. The dot is the rule I use to tell a page from a folder. A folder name with a dot in it would still be read as a page, and I accept that. The local branch stays as it is. The test should store each of the three forms in turn, clear the catcher each time, and expect the same chapter address every time.